The declaration comments for LoadConfig and BuildGiaddrIndexes quote Go-style format strings ("failed to load config: %w", "invalid giaddr_map: %w") that mean nothing in C++ and lock in exact wording. They should instead say in plain words what a failure tells the reader and why.

Today the comment on LoadConfig documents its failure with the format string "failed to load config: %w", and BuildGiaddrIndexes lists "invalid giaddr_map: %w" and "invalid giaddr_map_v6: %w". A C++ reader has to translate %w, and these comments read as promises of exact text. They also leave out the reason the wrapping exists: check and start-up should say the same thing about the same file. The comments on Run, Validate, GiaddrIndex, LoadFromFile and Parse are being rewritten in the same prose style, so these two should match.

I am only rewording comments in this header; the declarations stay as they are. LoadConfig's comment will say that its failure is wrapped the way start-up reports it, so check and start-up agree. BuildGiaddrIndexes' comment will keep "IPv4 first" and say that a failure names which of the two maps it comes from. A test could check that check and start-up give the same failure text for one bad file, and that a giaddr failure names the map it came from, rather than matching a fixed string.